When a firmware file lies deep in folders, the status line of the updater window shows "Firmware: " followed by the full path. Today the text simply runs past the edge of the form, so the file's name, the part the operator most needs to see, is cut off. A one-line label whose text is too wide for its room should shorten in the middle of the path and keep the file's name in view. The whole path should still be readable, as a tool tip on the label. Both the Qt and the Windows front ends should behave the same way.

Today the Qt label binding's sync() puts the control's text into the QLabel unchanged. When the label carries the auto-size property, it then calls adjustSize(), so a one-line label just grows to fit whatever it is given. With a long firmware path it grows past the right edge of its parent and the end of the path, the file name, is lost. Nothing tells the binding which part of the text may be shortened. Cutting from the right, the way Qt's own elide modes would by default, would throw away exactly the part the operator needs.

The toolkit control now carries a hint, a string that GetHint() returns. It is the whole tool tip, and on a one-line label it is also the part of the text that may be shortened. The shortening itself lives in a shared ElideText function that takes the text, the hint, the room in pixels and a measuring function. I keep the cut in the toolkit and leave only the measuring to each backend. That way Qt and Win32 shorten the same way and the Win32 side only has to supply GDI measuring. For Qt I measure with QFontMetrics::horizontalAdvance on the label's font. The room is the holder's width minus the label's x, so the label ends at the latest at the edge of what holds it. A label with no parent gets the int maximum as its room, which means no eliding.

Only labels with the auto-size property are elided. Multi-line labels keep their text as it is. I compare against the current text before setting it, as now, so adjustSize() still runs only on a real change. In showState I also set the tool tip from the hint, and only when it differs, to avoid needless updates on every sync. Since showState serves every bound widget, all controls get their hint as a tool tip, not only labels.

There is an edge case at startup. The form might be narrower in this font than the designed text of a label on it, and then even short text would be elided. So when the client size is applied, the form widens to cover the right edge of each auto-size label that sits directly on its body, the central widget of a main window or the window itself. The eliding then only bites on text that is longer than the design.

While in this file I also move the list box's key handling into the shared TListBox::KeyPicks, so both backends pick rows the same way. The logic stays the same. With nothing selected, the first Up or Down picks the item at the caret, and after a pick that did not hold, the keys step on from it. I map the Qt keys to the toolkit Key enum through a static map. A -1 result still consumes the key without moving. One difference is that KeyPicks clamps a caret that is out of range to 0, where the old code only checked for a negative one.

A test should set a firmware path deep in long folder names and call ShowFirmwareNotice. It should check that the notice string itself is still the full text. Then it should check that the label starts with "Firmware: ", ends with "/KPXUpdate517.hex", contains "...", and that its tool tip is the whole path. Probably it should also check that the label does not extend past its parent.